The shot scan is handed a video path, an analysis scale and an optional frame index, and it opens its own capture. Other stages then have to pass the same three pieces around separately, and the frame index is only filled when a caller remembers to supply one. I want the scan to take the already-opened video as a single value. The positions the scan reads should always end up in that video's frame index, so later readers can depend on it.

Today scanRangesOnce receives videoPath, an AnalysisScale and a FrameIndex pointer that defaults to null. It opens a cv::VideoCapture itself and, when a pointer is given, records frames through recordFrame. The decode thread also clones the decoded frame whenever prepareFrame returns it unscaled, because the decoder overwrites that buffer on the next read. Because the index is optional, callers can skip it, and the path-and-scale pair is repeated at every call site. I'm moving to a Video that carries the scale and owns the index, and reading through a FrameReader whose reads each return a fresh image. That removes the clone and lets the scan reset video.index before it starts. It also explains the non-const Video&.

The header comment should now describe the scan as behaving like one worker per range decoding its own stretch, rather than pointing at scanSegment, because scanSegment is moving into test support as a reference scan. Every caller of scanRangesOnce needs updating, and the include of shots/video_source.h gives way to video/video.h. A test should check that the measures and isolated frames match the reference scan for several range plans. It should also check that the frame index is complete after the scan, including when the scan runs twice on the same video.